The worker's direct JPEG path, LoadJpegInto, decodes into the caller's memory using the sizes libjpeg reads from its own open of the file. The pixel limit, though, is only checked against FreeImage's earlier reading of the header. If the two readings disagree, memory can be sized past the limit. The path also takes a maximum side and handles a narrow reduced case, which makes it harder to keep its rows identical to the bitmap path. It should be a full-size-only path, and any file over the pixel limit should be left to the bitmap path.

Today LoadJpegInto takes iMaxSide and passes it to Start. Start opens the file, reads the libjpeg header and, for colour spaces handled here, starts the decoder with a scale denominator. After that, LoadJpegInto compares the decoded size with ReducedSize(decoded, iMaxSide). It gives up unless that comparison says no further scaling is needed. So the reduced case only works when libjpeg's 1/2, 1/4 or 1/8 scaling lands exactly on the target. Everything else falls back to LoadReducedImageFile. The layout height, and from it the amount of memory the caller's iTarget hands back, comes from libjpeg's output_height.

The real problem is which reading of the file sets that allocation. The pixel limit (kMaxPicturePixels) is enforced on FreeImage's view of the header, obtained by a separate open of the file. The memory, however, is sized from the libjpeg header that Start reads. If the file changes between the two opens, or the two readers disagree, nothing caps the size being allocated. The fix belongs in Start: right after jpeg_read_header, it returns false when image_width times image_height exceeds the limit. LoadJpegInto then declines, iTarget is never called, and the file goes down the bitmap path, which has its own check. To avoid a second copy of the overflow-careful division, I'll split TooManyPixels so a quint64 width/height overload does the arithmetic and the FIBITMAP overload forwards to it. CheckSize in the other decoder can then call the same function instead of repeating the expression.

Returning early from Start after jpeg_create_decompress exposes the cleanup. JpegFile only destroys the decompressor when its created flag is set, and each early return would have to get that flag right. I'd rather drop the flag and always call jpeg_destroy_decompress. cinfo is value-initialised, so its memory manager pointer is null until creation, and I expect libjpeg's destroy to do nothing in that case. I still need to confirm that in the library version we build against before relying on it.

Alongside this I'm dropping iMaxSide from LoadJpegInto and calling Start with 0. A second path that must match LoadReducedImageFile row for row, but only when scaling happens to be exact, is more surface than it earns. A full-size-only contract is easier to state and to test against LoadImageFile. Callers, probably just the decode worker, must be updated to the new signature and should send any reduced load straight to LoadReducedImageFile. I'm also removing the EnsureInitialised call and the IsHeifJxlName test here. Before doing so, I have to check two things: that FormatOfName or every caller initialises the library first, and that HEIF/JXL names can never resolve to FIF_JPEG.

As a small tidy-up, BitmapSize moves out of the other decoder into the shared helpers. oOwnSize, LoadBitmap's header size and LoadReducedImageFile's decoded size then all use it instead of spelling out the FreeImage_GetWidth/GetHeight casts. The header comment for LoadJpegInto should say "full size", compare with LoadImageFile, and list "too many pixels" among the reasons it returns false.

For tests, the straight-into-memory test loses its maxSide loop and runs once per file at full size. It should pin four things. iTarget is called exactly when the function returns true. The function returns true exactly for photos not needing a turn. Format, own size, resolution and every row match LoadReducedImageFile(file, 0, …). A fixture whose header exceeds the pixel limit would be worth adding too: it should return false without calling iTarget.